Several template filters raise an undefined-variable error when their input is undefined, where Jinja quietly treats a plain undefined as an empty string or an empty sequence. Today `format` fails instead of formatting the empty string. So do the keyed grouping filter and `min`/`max` with `attribute=`. They should follow Jinja here, so templates that lean on lenient undefined handling render the same instead of aborting.

In `run_filter`, the `Format` case calls `fail_undefined(v)` before `host.text_of(v)`. The filter that builds a `Getter` with a fallback and an unlowered `shown` copy does the same before `host.items_of(v)`. So does the min/max branch that takes an attribute. In Jinja a default Undefined turns into "" as a string and iterates as empty, so these explicit guards make us stricter than the reference. The fix is to drop the guards and let the usual conversions decide. `format` then formats the text of the undefined value. The grouping filter returns an empty `List` straight away. Min/max reads its items through `seq_items`, so an undefined input falls into the existing empty-sequence path and returns the "No aggregated item, sequence was empty." undefined.

The non-attribute `sum`/`min`/`max` path in the other evaluator keeps the same guards, so I drop them there too and rely on `items_of`. I need to confirm that `text_of` and `items_of`/`seq_items` still raise for a strict undefined rather than silently giving an empty value, since that strictness should be kept. Tests should check these cases:
- `format` on an undefined renders empty.
- Grouping an undefined gives an empty list.
- `max(attribute=...)` on an undefined gives the empty-sequence undefined.
- `sum` of an undefined gives the start value.
- Each of these still fails under strict undefined.